When a photo picked from the album or camera is damaged but still decodes, such as a truncated JPEG, the intake takes it straight in. The decoder fills the missing part with grey, and the user ends up editing a half-grey picture with no word of warning. What's wanted is a notice before the photo opens, saying part of it could not be read, with Cancel and Continue. Cancel should end the intake exactly as an unusable pick does: nothing written, nothing handed to the editor. Continue opens the photo as far as it goes. Whole photos, including ones with trailing bytes after the end, open silently as before.

Today `imagePickerController` clears `m_picking`, remembers the picker's centre, hides the picker, and handles a null photo by ending the intake without a photo. Every non-null result goes on to the spinner, scaling and hand-over. The picker result already tells me when the decode was partial, through `picked.damaged`, but nothing reads it. So a truncated JPEG whose missing rows the decoder filled in flows straight into the editor.

I'll split the intake. Everything after the null check moves into a private `takeIn`, and `imagePickerController` either calls it directly or, for a damaged photo, stores the result in `m_damagedPhoto` and shows a `ui::AlertView` with Cancel at index 0 and Continue at index 1. The alert calls back through a delegate interface. I'd rather not make BackPhoto itself inherit `AlertViewDelegate` and widen its public surface, so a small nested `NoticeDelegate` forwards the button index to `answerDamagedNotice`. That method takes the stored result out with `std::exchange`, drops the notice, and either calls `takeIn` or calls `endIntakeWithoutPhoto`. The picker centre has to be read inside `takeIn` now. The picker is already hidden by then, but I'm assuming its centre survives hiding, although the current code reads the centre before it hides the picker.

Lifetime is the edge case to handle. If BackPhoto goes away while the notice is up, the alert would call into a dead delegate. So the destructor clears the notice's delegate and dismisses it without animation. The member order also matters: `m_noticeDelegate` is created in the initializer list alongside the other members. The header needs the alert include, the `damagedPhotoNotice()` accessor for tests, and public index constants so tests don't hard-code 0 and 1.

Tests should pin down several things. A JPEG with trailing bytes after its end marker is not flagged as damaged, while one missing only its end marker is. A truncated pick shows the notice, with the right title and button titles, before anything is written or handed over. Tapping Cancel dismisses the modal, clears the accessor, leaves the temp dir empty and counts one intake ended. Continue hands over the partial photo. The existing corrupt-files test should lose its truncated-JPEG hand-over expectation, because that case now waits on the notice. The file-writing helper gets shared between the two tests.